The serial controller simulator can go silent or refuse, but it cannot stop reading the line. So we cannot test how the daemon behaves when its writes back up, as they would behind a wedged adapter or held flow control. We want a "deaf on/off" command on the simulator's stdin. While deaf, the simulator leaves the pty unread, so the daemon's output piles up until the line takes no more.

Right now Simulator::run always polls the pty master for POLLIN, and for POLLOUT when mOut holds data. So whatever the daemon writes is drained at once, and the daemon's write path never sees a full line. Silent and refuse only change what the simulator answers. I need a state that stops the reading itself. I'll add an mDeaf flag next to mQuit, set it from a new Command::Op::Deaf in execute(), and have run() leave POLLIN out of the master's events while it is set. POLLOUT keeps depending on mOut, so anything the simulator has already queued still goes out.

The parser needs "deaf" beside "silent" and "refuse", taking on or off, and the Op enum needs the new value. A test should check three things. With deaf on, the daemon's frames stay in the pty and its writes eventually block or come back short. Its cycles then count as timeouts. After deaf off, the backlog is read again. It's also worth a look at whether bytes that poll never reports still reach the simulator by another path; they probably don't.